The exception service is created at start-up and handed out, but nothing in the show ever calls it. It is dead weight and one more way for start-up to fail. Remove it so that only the debug and file services are created. Also, asking for the file service before it exists should report through the normal failure path instead of popping a message box directly.

Today the Servers constructor creates the DebugServer, then an ExceptionServer holding that debug service and a flag, then the FileServer. Each creation failure goes to startupFailure. The ExceptionServer only stores its pointer, and the header itself says the show calls nothing on it. Its only real use seems to be the test helper's `getExceptionServer()` check for "services already made". I drop the class, its global, its accessor and its teardown. Creation then runs debug then file, and the destructor deletes the file service and then the debug service. The test helper needs another way to make its services once. A function-local static pointer to a Servers made with new, in a shared services() accessor, does this, and PieceServices is built from `*getFileServer()`.

In getFileServer, I replace the direct Sys_MessageBox call with a ShowFailure (code 0) that carries the same "Couldn't retrieve reference to FileServer!" box as its notice. This removes the MessageBox include. I also refresh the header comments so they describe the FatalFailure on start-up and the allocation-failure handler. Other callers of getFileServer, such as OImage, probably should receive the file service directly. Each remaining caller still needs a look. A test should pin down that getFileServer throws code 0 with that notice before the services exist, and that the services can be created once and reused across tests.